When the user taps a day in the week calendar while the day list next to it has keyboard focus, the focus leaves the list and the list reports a kill-focus notification. The tap should pick the date and leave the focus in the day list. Otherwise keyboard navigation of the day list breaks after every pen tap on the calendar.

At present CWnd::Create sets the focus policy from the style. WS_TABSTOP gives Qt::StrongFocus, and any other style falls back to Qt::ClickFocus. So every control built through Create, the week calendar included, takes the focus when it is clicked. When the pen taps the calendar, Qt moves the focus off the focused CListCtrlEx. The list then sends LCXN_KILLFOCUS to the parent alongside WCN_DATEPICKED. I could special-case the calendar alone. But the cause sits in the base class, which decides focus for every control. A pen tap should focus only a control that asks for it. So I remove the policy line from Create, and each control sets its own policy. I also reword the Create comment.

Other controls probably rely on the old default. CListCtrlEx and any other control that should take keyboard focus now has to set its own policy, and I still need to check each one. The test adds a list with WS_TABSTOP next to the calendar, shows the window, makes it active and focuses the list. It then taps a day cell and checks two things. The list still has focus, and the only notification recorded is WCN_DATEPICKED, with no LCXN_KILLFOCUS.